The bubble and dew points of a mixture are worked out from scratch every time they are asked, although a calculation keeps asking them at the same pressures for the same mixture. They should be kept like the other mixture properties, so repeated requests cost nothing.

Today the `KeptProperty` enum lists the mixture properties whose last values are kept: ROLW, ETAL, ALAL, CPLW, DHVW, SIGMA, ETAG, ALAG, CPGW, RROGW, ending with Count. Per its comment, each property's values are keyed by temperature, plus pressure for the real-gas density, and they are valid only while the fractions, records, substance numbers (`m_propertyGeneration`) and Nsloz stay the same. Bubble and dew points are not in that list, so each request probably runs the full iteration again. I add TBV and TRB before Count, so any array sized by Count grows with them. Their key is the pressure, not a temperature, which goes in the enum comment. I am not writing a separate cache, because the existing store already handles invalidation when the mixture changes.

The getters for the bubble and dew points still need to look up and store through this mechanism, passing the pressure where the other properties pass the temperature. I should also check whether the lookup relies on the second key being unused for most properties. A test should show that asking twice at the same pressure returns the same value. It should also show that a new pressure or a change in the fractions gives a freshly computed result.